Re-login (F10) freezes the program for a moment. After both farm panes are blanked, it sleeps on the thread it shares with the browser engine before opening the login page, so the engine stalls meanwhile. The wait should no longer block. The login page must still open in the pane that was visible when F10 was pressed. If the user presses F10 again during the wait, only the latest re-login should open a page.

Today Relogin stops both panes and sends them to the blank page, all inside a retry loop. It then calls clock_.Sleep(100ms) and, based on host_.PanelVisible(0), navigates pane 0 to the friends login URL or pane 1 to the school one, updates the title and returns. That sleep blocks the thread the browser engine runs on, so the engine can't work while we wait. I'll let the loop just break on success and hand the rest to a single-shot timer that the host can install. I'll add a Deferrer setter for it. When none is set, the code keeps the clock sleep followed by the action, so existing tests and simple hosts behave the same.

Making the wait asynchronous opens gaps. The user may switch farms, open the home page, or press F10 again before the timer fires. So I decide friends-or-school when the wait starts, not when the timer fires, and capture that value. I also keep a counter of re-logins and let only the latest pending one navigate. A failure in the deferred navigation can't go back to the loop that has already ended. Instead it asks with kReloginFailedText and starts Relogin afresh on Yes. Tests should queue the deferred actions and check four things. Nothing sleeps and no title changes before the wait ends. The pane picked at F10 time is the one that navigates, unless a farm switch opens its own login page meanwhile. A second F10 yields one navigation only. A failing login page asks and then re-queues on Yes.